In the dialog test driver, when the script asks to terminate and the terminate button is clicked, the program doesn't end at once; it restarts first. Meanwhile the error-throwing loop keeps raising errors, which muddies the output. Once termination is requested, no further errors should be thrown.

Right now, Drive reports the dialog, toggles its details, and then either clicks close or, when the script contains "terminate" and the terminate button is visible, clicks terminate. Over in main, a recurring callback throws errors. It skips a round while a FaultDialog is among the widgets, and it quits the app once thrown goes past errors. Clicking terminate doesn't stop the process on the spot, because it restarts first. In that window the dialog is gone, so the callback starts throwing again and produces extra dialogs and output that the test never asked for.

I'll keep a process-wide flag behind a function holding a static bool, set it just before the terminate click, and have the callback return early while it is set. The check comes after the dialog check and before thrown is incremented, so counting stops too. A test should pin down that after terminate the output holds no further error dialogs.